The statement-position expression parser keeps its own long chain of checks deciding whether a statement starts with a block-like expression (if, while, for, loop, match, try/const/unsafe blocks, plain blocks, labeled loops). This duplicates dispatch that the expression atom parser already has, and the `for<'a>` closure-versus-loop lookahead is spelled out separately in two places. The copies can drift apart, so that a construct parses one way at statement start and another way inside an expression. I want one source of truth for that dispatch and lookahead, with parsing results left exactly as they are today.

Right now the statement-expression routine, after reading the expression attributes, runs an if/else chain. Each branch both recognises a block-like form and parses it: expr_if, expr_while, expr_for (only when the `for` does not open `for<'a>` or `for<>`), expr_loop, expr_match, block() for `try {`, block_with_inner for `unsafe`, `const {` and bare braces, and labeled() for a leading lifetime. Anything else sets blocky to false and falls through to unary plus parse_expr at Prec::Jump. The atom parser has its own copy of the `for<` test inside the closure condition.

I want the decision and the parsing kept apart. The routine first works out blocky as one boolean. If it is false, it restores stmt_attrs_ and takes the ordinary expression path. Otherwise it hands parsing to block_like_atom, which probably dispatches the same set of constructs already. I keep `try` as its own case that advances and calls block(). That matches today's handling, where `try` goes through block() and not block_with_inner. I still need to check that block_like_atom covers every other form in the predicate, including labeled loops, and uses block_with_inner where the old chain did. Otherwise a form could be accepted as blocky and then rejected, or parsed with different inner-attribute handling.

The `for<` lookahead moves into a small const helper, closure_for_ahead. It checks for a `<` at pos_ + 1 followed by either a lifetime or `>` at pos_ + 2. Both the blocky predicate and the closure test in the atom parser call it, so the two can no longer disagree. Doing it this way is better than having the statement path just call the atom parser and inspect the kind it gets back. That would lose the point where stmt_attrs_ is put back for non-blocky statements. It would also mix blocky statements with ordinary expressions that happen to start the same way.

Some edge cases need care. `unsafe` counts as blocky without checking for a brace, exactly as before. `try` and `const` count only when a brace follows. A `const` without one must still reach the closure/const path through unary. `for<'a> |x| ...` and `for<> ...` must stay closures, and a plain `for` must stay a loop. The code after the block is unchanged: a method call with `.` (but not `..`) or `?` still continues the expression, and e.start is still set from pos_ before anything is consumed.

Tests should parse each block-like form at statement start and confirm it gives a Block-kind statement expression. They should check that `{ ... }.method()` and `match x {}?` still chain, and that `for<'a> |x| x` and `for<> || 0` in statement position parse as closures. Finally, `const` and `try` without a following brace should fall to the ordinary expression path, and the same inputs in non-statement position should parse identically.